The connection-time login tracks "the user answered the login box" as a loose public atomic flag on the protocol handler. Other unit state, such as awaiting the login and the level answer, is kept in the unit's beliefs. That scattered state is hard to reason about. The answered state should live with the rest of the unit's login state, and the handshake should behave the same as before.

Today authenticate() clears the handler's public std::atomic<bool> loginAnswered right before emitting sigLogin. waitWhilePasswordTyped() then loops until something sets that flag, probably the GUI side once the user answers. The loop also stops when a stop is asked. The login-awaited and accepted state already sits in the unit's beliefs object, under its mutex. The answered flag is the odd one out, and anyone can write it directly.

I will move it into the beliefs as a login-box state. authenticate() arms it with awaitLoginBox() where it used to clear the flag, and the wait loop polls loginBoxAnswered(). Callers go through the handler's answerLogin() and loginAnswered() wrappers instead of the field, so every writer of the old field needs a look and a switch to answerLogin(). Arming has to happen before sigLogin goes out, as now, so a quick answer is not lost. A test should pin down that the wait ends once the box is answered with no password as well as with one, and that a stop still breaks the wait.